When the program is ended without going through the window's close question, for example by a signal, any unsaved edits in the logging configuration tab are silently lost. Instead, those edits should be kept somewhere, and the user should be told about them the next time that same configuration file is opened. Edits the user chose to drop when asked should not be kept. If keeping them fails, that should at least be reported somewhere, because the program is ending and there is no user left to tell.

Today the only guard against losing edits is CanLeave. It asks the user and either saves or lets the tab go. The form's aboutToQuit handler only saves the window placement, so when the application quits without that question, the document held in document_ simply disappears. I want to hook into aboutToQuit and have the tab hand its state to a recovery store in logconfig/Recovery.h. That store keys the bytes by the canonical path already kept in readFile_.

The tab needs to remember a "No" answer to the leave question. Otherwise a quit that follows it would resurrect edits the user explicitly discarded. So dropped_ is set in the Non branch. It is cleared on every new edit and on every LoadConfigFile. In keepUnsavedEdits I first call nameEditingFinished so that a name still being typed is committed. Then I return empty when the edits were dropped or nothing is modified. Otherwise I write document_->toBytes() through keepRecovery. Any exception has to be caught, because we are inside aboutToQuit, and qWarning is the only remaining outlet.

When a file is loaded and exists, I look up a recovery entry for readFile_. I forget it immediately so the notice appears only once, and I post the message with a zero-delay QTimer. That way it shows after the load and the surrounding work, not in the middle of it.

Tests should pin down several cases: a modified document produces a recovery file, a dropped one does not, and an unmodified one does not. An edit made after dropping must be kept again. Reopening the file shows the notice once, and the entry is gone the second time.